The rule for which stage effects need 32-bit pixel rows (effects 118 through 122) is written out twice: once in the slide stage code and once in the benchmark. If the effect set changes, the two copies can drift apart, and frames would be drawn on the wrong pixel format. There should be one shared definition that both places use.

The stage file keeps a private helper, IsPixelStyle, in its anonymous namespace. It returns true for styles 118 to 122, inclusive. SetStyle uses it to decide whether a running stage must convert FPic and then the frame to pf32bit before switching to a pixel effect. Prepare uses it to set pf32bit on FPic and FMedia. The frame-table benchmark repeats the same range as a literal comparison to pick the 32-bit or 24-bit test image. Neither copy can see the other. So I drop the local helper and have both places call IsPixelEffect, which should live next to the effect table. TStageEffects::High is already there, so that spot probably knows which effects work on rows.

The behaviour must not change. The shared function has to accept exactly 118 through 122, with both ends inclusive. The benchmark and the stage have to include its header, which I still need to check. A test should check the edges: 117 and 123 are false, and 118 and 122 are true. It should also check that SetStyle while busy still converts the picture and frame only when moving from a non-pixel style to a pixel style.